The ListGrid test sources do not match the project's formatting conventions. Trailing comments are padded with uneven spacing, and long property lists are packed several pairs to a line. The tests should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `emptyGridReadsNothing`, the "no effect" comments after `SetCellText`, `RemoveRow` and `RowColSet` are hand-aligned with extra spaces. The formatter would instead place them a single space after the longest statement in the group. In `propertiesLoadNormalises`, the `LoadProperties` initializer list crams six key/value pairs onto two lines. The formatter wants one pair per line, aligned under the opening brace. The paint tests have the same issues: one-line helper bodies such as `FromRef` and `Grab`, an over-long `LoadProperties` call, and a couple of statements that run past the column limit. I'll reformat those alongside so that both test files pass the check together.

Only whitespace and line breaks change. Every call, key, value and comment text stays exactly as it is. I'll let the formatter do the work rather than hand-edit, so the result matches what the check produces, and I won't touch anything semantic. No new test is needed. The existing tests, `propertiesLoadNormalises` with its expected `GridLines` of 3, `MultiSelect` of 2 and `CacheIncrement` of 1, should simply still pass unchanged.